Several benchmark programs each carry their own copies of the same fixture plumbing. They start four worker threads to sign certificates, read and write PEM private keys kept beside the fixtures, count the live records of a type in a database file, and time CPU. The copies have already drifted: one key writer ignores whether the file closed cleanly. This shared code should live in the common benchmark support. The GUI benchmark main should also let a program tear down widgets it keeps across benchmarks while the QApplication still exists, rather than leaving them to static destruction after it.

Right now each benchmark has its own tools. One has readKey and writeKey. Another has liveCount. Both hand-roll an atomic counter and four std::threads to fill a vector of DER certificates, and some pull in ctime for CPU timing. writeKey returns the PEM write result but drops fclose's return value, so a failed flush goes unnoticed. guiMain simply returns runBenchmarks' result. Anything a program keeps static and that owns widgets is then destroyed after the QApplication is gone.

I'll move these into the shared header and source. onFourThreads(count, job) runs job(0..count-1) on four threads. Callers that skip index 0, like the one reserving it for the CA, shift by one inside the lambda. I'd rather do that than add a start offset to the helper. readPrivateKey and writePrivateKey replace the local pair, and the writer reports false unless both the PEM write and fclose succeed. liveRecords returns -1 when the file doesn't exist. That folds the QFile::exists check into the count comparison, because -1 never equals a wanted count. addKeyRecord and addCertRecord build the pki_key and pki_x509 records the way the lists store them. The key is encrypted under the bench password. The certificate gets its trust, and its CA serial only when caSerial is above 0. processCpuSeconds and threadCpuSeconds wrap clock_gettime, so a busy machine doesn't inflate the numbers. guiMain gains an optional beforeExit callback. It runs after runBenchmarks and while app is alive, and it defaults to empty so existing callers compile unchanged.

The header needs functional, openssl_ptr.h for EvpPkeyPtr, and a forward declaration of db_file. The callers drop their now-unused includes. For checking, I need fixtures made on a previous run to still be reused, which means their counts still match and the key files still read back. A missing fixture must still be rebuilt. The GUI benchmark must also exit cleanly with its kept window torn down in beforeExit.